Both rename actions, numbering and changing case, list the folder afresh and sort it again before they start, even when the window already shows exactly those files. In large folders this repeats work the window has already done. When the folder still holds just the files on screen, the rename should reuse that list without re-sorting. After any change, it should behave exactly as a fresh listing.

Today `rename_case` calls `list_ordinary_files`, and the first pass of `rename_standard` calls `list_pass` with an empty `ours`. Either way the folder is read and the result is probably sorted again, even though the model already holds that sorted list. The folder still has to be read to catch changes. The sort is the part I can skip. I'll add a listing that takes the shown list and walks it in append order, which is the order the folder handed the names out. This needs a small `AppendOrder` cursor on `NameList`. Streaming the folder against that cursor is one linear compare. I prefer it to a hash set of shown names because a set would not notice a changed order.

While the names match, I only count them. At the first mismatch I copy that many names back out of `listed`, append the rest and sort with `NaturalOrder`. A name added at the end mismatches against the empty view `next()` returns past the last name. Names dropped from the end are caught because `same` falls short of `listed.size()`. A name replaced by a folder is filtered out by `is_ordinary`, so it is caught just as a deleted file is.

`rename_case` gains an optional `shown` pointer, and `StandardRenameIo` gains a `shown` field, used only while `ours` is empty. `Form1` passes in the model's `names()`. The test should check, for every position in the folder's order: an unchanged folder, a deleted file, and a directory with the same name. It should also cover a new file and an empty shown list. Each case must give the same result as a fresh listing.